When the filter pane is resized, the filter bar sometimes lands in the wrong place or at the wrong size. The main window's layout is still settling at that moment. The bar should always end up fitted to the pane's final geometry after every resize, so it never looks misaligned.

In CreateQuestionPaneViews, a CResizeWatch on ui->m_FilterView calls PlaceFilterBar() directly whenever that view resizes. That callback probably runs inside the resize event, while the window's layout is still working through the pass that sized the bar. Any geometry PlaceFilterBar reads or sets there can be stale, or the layout can overwrite it afterwards. The fix is to run PlaceFilterBar once that pass has finished. I do this by posting it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the current resize handling returns. A single-shot timer would also work, but a queued invocation bound to `this` says the intent more plainly. It is also dropped if the frame is destroyed before the call runs.

The m_TestView watch stays synchronous, calling PlacePaneCaption directly, because nothing I know of shows the same problem there. Several resizes in a row will queue several calls. That should be harmless as long as PlaceFilterBar only re-reads the current geometry, which still needs a check. A test should resize the filter view, process pending events, and then check that the bar's geometry matches the view's final size.